The test fixture can only launch the main quillwork binary on a test game. Tests for other programs built around the engine, such as quillwork-ui-test, need the same setup: headless mode, an optional state dump, and captured stdout and stderr. Without that, they have to duplicate the launch logic.

Today TestGame::Run builds a shell command that starts with the fixed QW_BIN_QUILLWORK path. It appends the quoted game directory, --headless and the caller's args. When dumpState is set it adds --dump-state pointing at state.json in the game directory, which it removes first. Output goes to run.stdout and run.stderr. The binary is the only part specific to quillwork, so a second program such as quillwork-ui-test cannot reuse any of this.

I will move the body into a new method, RunProgram, that takes the program path as its first argument. Run then becomes a one-line call with QW_BIN_QUILLWORK, so existing callers behave exactly as before. I prefer this to adding a program parameter to Run, because Run keeps its signature and its default for dumpState. The program string is placed into the command unquoted, as the old constant was, so a path with spaces would probably break; that is worth checking for build paths. The header needs the declaration, also with dumpState defaulting to true. A test should launch quillwork-ui-test through RunProgram and check its exit code and the dumped state.